The receivables save borrows its line classification (exam, doctor fee, supply or none) from the in-patient save, and cancellation keeps its own copy of the doctor-fee department list. These rules should live in one shared place, so that every window classifies a charge line the same way and they cannot drift apart.

Today `check` in the receivables save calls `charging::inpatient::KindOf` and uses `charging::inpatient::LineKind`. `KindOf` returns Exam when the line's department is the current revenue code, DoctorFee when `IsDoctorFeeDepartment` says so, Supply when a location is set, and None otherwise. None of that is specific to in-patients; the receivables check only reaches into that namespace because the function happens to be defined there. Cancellation has a local `isDoctorDepartment` that hard-codes SN, MD, RD and RS. That is a second copy of the rule that can go stale.

I'm moving `LineKind` and `KindOf` into a shared charging rules header next to `IsDoctorFeeDepartment`, and pointing receivables and cancellation at it. I'll also swap the `AssessSave.h` includes for the new header in the files that need these rules. Keeping `KindOf` inside the in-patient namespace and only re-exporting it would leave the odd dependency in place. Before deleting cancellation's copy, I need to confirm that `IsDoctorFeeDepartment` accepts exactly those four codes. Tests should pin down `KindOf`'s order of checks: the current section beats the doctor-fee rule, and a doctor-fee line with a location is still DoctorFee. They should also confirm that the receivables other-section handling and cancellation's refusals give the same results as before.